The parameter structs for calculator screens and record lists need clearer names, with RecordListParameters and CalculatorParameters replacing the old abbreviations. Each screen should also set its form name and state on its parameter struct rather than pass them as separate constructor arguments. The shared calculator tests must keep compiling against the renamed types.

The shared calculator tests refer to the old type names in two places. TheSwitchStopsAndResumesRecording binds a const reference of type frames::RecordListParams to list->params(). EveryControlLiesInsideItsWindowAndOverlapsOnlyWhereDrawnSo binds frames::CalculatorParams to screen->params(). The frames types are being renamed to RecordListParameters and CalculatorParameters, and the forms now set FormName and State on the struct. Once that happens, the test file no longer compiles until it uses the new names.

I could use auto or add a temporary alias for the old names. Spelling out the new type names keeps the test explicit about what params() returns, and it does not leave an alias that lets the abbreviations come back. Nothing else in the tests changes. They still read SwitchLabel, ClientWidth and ClientHeight, so the behaviour being checked stays the same. Other tests, and any code outside the forms that still uses the old names, probably need the same rename, and I should search for them.